Repainting the whole strike history on every map plot is too slow, and the plot code wants to repaint only strikes whose colour actually changes. To know when a strike's colour can next change, callers need the length in days of one step of the age-colour ramp for a given Age setting. It must agree exactly with how AgeColor maps ages to colours, including the overflow error for an oversized window.

AgeColor currently computes the window itself: the absolute value of ageMinutes plus one, raising kErrOverflow when that exceeds 32767, since the window is held as a 16-bit integer. It then scales the age in days to a position x on a 768-step ramp and picks a colour by floor(x / 256). The colour depends only on floor-style band boundaries of x, so an age's colour changes only where the age passes a whole number of steps. The step length in days is therefore window / (24·60·768). I expose that as AgeRampStepDays and turn the 768 into a shared kAgeRampSteps constant in the header, so the plotter and AgeColor cannot drift apart.

Rather than duplicating the window arithmetic, I move it into a private AgeRampMinutes helper used by both functions. That keeps the overflow check identical, so AgeRampStepDays raises the same error AgeColor does. AgeColor's other behaviour stays the same: the NaN check, the black colour at or beyond 768, and white for negative x. The 768.0 and 256.0 literals in the switch can stay as they are for now. A test should check that AgeRampStepDays times kAgeRampSteps equals (|ageMinutes|+1)/1440. It should also check that AgeColor is constant within a step and can change across one, and that the most negative int16 raises the overflow error.